Under a virtual machine every CPUID instruction traps, and the feature tests ask the same few leaves over and over. Today only leaf 0, leaf 0x80000000 and the brand leaves are answered from a kept first result. The signature and feature leaf 1 and the structured feature leaf 7 (sub-leaves 0 and 1) still run the instruction on every call, which costs a trap each time. These leaves should also be answered from their first result. Their answers must still match the instruction, and a fake CPU installed later must still take precedence. The test should cover the new leaves too.

At present `cpuid` returns the fake CPU's answer when one is installed. Otherwise it switches on the leaf, and a handful of leaves go through `execute_once<kLeaf>`, which keeps a static result computed with sub-leaf 0. Every other leaf runs `execute(leaf, subleaf)`. The kept leaves all ignore the sub-leaf, so passing 0 did no harm. Leaf 7 does not ignore it, so I am giving `execute_once` a second template parameter for the sub-leaf, defaulting to 0. Only sub-leaves 0 and 1 of leaf 7 are kept; any other sub-leaf breaks out of the switch to the direct path. I am also turning the default case into a break with a single direct call after the switch, so that fall-through and unknown leaves share one exit. The comment needs updating to say which leaves are kept and which of them ignore the sub-leaf. I considered keeping every leaf in a map. I rejected it because topology and cache leaves vary by core or by sub-leaf in ways that are not model-wide.

Leaf 1 has a catch. Its EBX high byte is the initial APIC ID of whichever core ran the instruction, so the kept copy reports the first caller's core. The rest of the leaf describes the model. I am accepting that, and I expect that callers probably do not read the APIC ID from this path, though that still needs a look.

The test now loops over leaf and sub-leaf pairs, with a flag saying whether the leaf ignores its sub-leaf. For each pair it compares the instruction's output with the kept answer, masking the top byte of EBX for leaf 1 because the test may run on another core. The sub-leaf-independence check applies only where the flag is set, since for leaf 7 sub-leaf 1 is really different. Finally a fake installed at that exact leaf and sub-leaf must still override the kept answer.